The card password column is hidden in the member grid, yet the list commands still hand it out: the exporter offers it, and sorting or text filtering that take in hidden fields can use it. These commands should always leave such a field out, whether or not a grid shows it.

Today a TField carries Visible, Calculated and ReadOnly. The commands use those flags in different ways. The exporter's FillLists skips only shadowed fields, so a hidden password still appears among the available columns. Sortable lets hidden fields through when includeHidden is set, and TQuickFilter::TextFields does the same when visibleOnly is false. Visibility is only a display choice, so I can't lean on it, and borrowing Calculated would wrongly change how the field is read and written.

I'll add a separate secret property on TField, false by default, next to ReadOnly, plus a Secret entry in TColumnLook. The record description sets it when it adds each field. I still need to check that AddField, AddFieldDef and AddCalculatedField all return the new field. The export column list, the exporter dialog, Sortable and TextFields each then skip secret fields. PassWd also leaves the database ListColumns. Tests should show a secret field missing from all of these even when it is made visible, and that other hidden fields behave as before.